The INI file tests don't build on Windows. The test file pulls in POSIX-only headers such as sys/stat.h, sys/wait.h and unistd.h. Three of its tests depend on things Windows lacks: chmod-style access bits, dropping to another user, symbolic links, group permissions, and writers in forked processes. We want the whole test suite to compile and run on Windows too. The portable INI tests should still run there. Tests that cannot be expressed on Windows should be reported as skipped, with a short reason, rather than breaking the build. The POSIX behaviour must stay exactly as tested today.

Right now the INI test file includes sys/stat.h, sys/wait.h and unistd.h without any condition. Three tests call POSIX facilities directly. AnUnreadableFileIsNeverWrittenAndStaysByteForByte changes modes with ::chmod and relies on a user to drop to. ALinkedOrGroupSharedFileKeepsWhatItIs uses a link and checks st_mode & 07777 against 0640 through ::stat. CopiesWritingAtTheSameTimeLoseNoKey runs its writers in forked processes. None of this compiles under MSVC's runtime, so the test target fails before any test can run. The other INI tests use only the library and the test support, so they are probably portable as they are.

I'll wrap the POSIX includes in #ifndef _WIN32. Inside each of the three tests I'll put GTEST_SKIP() with a short reason under _WIN32 and keep the existing body untouched in the #else branch. I considered dropping the tests from the Windows build altogether, or adding Windows versions that use ACLs or processes started some other way. Skipping inside the test is better. The test still shows up in the Windows report as skipped with its reason, so nobody mistakes it for a pass, and the POSIX code path stays byte for byte the same. Windows ACL-based equivalents would be new behaviour to design, which is out of scope for making things build.

The other test files need the same kind of guards. The settings check test uses unreadable mode bits. The backup tests use symlinks and a folder that can be written but not listed. The print test relies on pdftotext. Shared helpers, such as the setenv calls in the locale fixture and pid_t in RunningProgram, need Windows counterparts as well. On Linux, every test should keep passing unchanged. On Windows, these three tests should be reported as skipped and the rest should run.